Save folders for downloads, clips and alarm-page videos are made by splitting the path at both '/' and '\\'. A folder whose name contains a backslash therefore ends up as a chain of separate folders instead of one. Folders on this machine should be created exactly as named, and tests should confirm this.

Today CreateDirectoryPath walks the raw setting text and calls ZUN_MakeDir at every '/' or '\\'. The only thing it skips is the root of an absolute path. So a drive path like "E:\Video" and a local name that really holds a backslash are treated the same way. The fix is to map a drive path through wincompat::MapPath once, then make the local folders. After that, ZUN_MakeDir only ever sees a folder of this machine. I'm documenting that contract in zun.h instead of letting ZUN_MakeDir guess at separators, because guessing there is what splits real names. The callers in VideoCutWidget and CVideoView now go through a shared save-folder helper, and those places need a check.

This test should pin the local contract down. ZUN_MakeDir on root + "/a\\b" returns 0, and stat reports a directory with exactly that name. A separate "a" folder must not exist, which shows nothing was split. Making an existing folder again should still return 0.